The file-system `Result<T>` exposes its payload as a plain public member, so any caller can read the value of a failed result and quietly get whatever empty or default value sits there. Several places read it straight off a call without checking `ok()` first, tests included. The payload should be read through `value()`, so `Result` controls how it is reached and misuse can be caught, while `error` and `message` keep working as they do now. Every caller, in the application and in the tests, has to keep its current behaviour.

Right now `Result<T>` carries `value` as a bare field next to `error` and `message`. Callers read it directly. The directory walks in `removeTree` and `listAll` do, and so do `DeleteTree`, `DriveList::refreshDrives`, `FlatTargetNames` and `FileList`. The tests in this file do too, for example `readDirectory(...).value` in `sameFile` and `readFile(...).value` in `replaceAndReadFile`. Some of those reads come right after an `ok()` check and some don't. Nothing in the type stops the unchecked ones, which is why I want an accessor.

I could leave the field public and rely on reviewers, or swap it for something like `std::optional`. Review doesn't scale across this many call sites. An optional would push unwrapping syntax into every caller without buying much. With `value()`, `Result` owns how the payload is stored and reached. It can probably check that the result succeeded without changing how call sites read. I'll leave `error` and `message` as fields, because code like `r.ok() ? int(r.value()) : r.error` and `.error` comparisons should stay as they are.

The edit is mechanical, so every caller needs it, not only this file. That covers the listing loops and the `location` comparisons in `DeleteTree`, which compare `entry.value()` against `tree.value()`. The build will catch any site I miss. For tests, the existing ones in `sameFile`, `replaceAndReadFile` and the path-resolution cases already pin the values, so they must pass unchanged. It may also be worth a test that reading `value()` from a failed result is noticed rather than silently returning empty.